The grid drawing still does its own early-exit bookkeeping: when a matte sample fails it releases what the render holds by hand, and it clears the per-copy brush record itself before each checkout. It also computes the next step for interpolated fill with plain integer arithmetic, unlike the rest of placement. Every exit should follow the shared release discipline, and all placement arithmetic should use the same 32-bit rules.

For interpolated fill, the next step is taken as (IntDiv(T, call.setup.ts) + TS) / TS. That add is a plain signed add and the division is a plain `/`. Everywhere else, placement goes through WrapAdd, IntDiv and the other helpers, which now come from toolkit/Int32Arithmetic.h. Near the top of the range the plain add overflows in C++, with no defined result. I will write it as IntDiv(WrapAdd(IntDiv(T, ts), TS), TS), so the seed for the next copy follows the same 32-bit rules as the current one. A test should fix T values where the quotient plus TS crosses the 32-bit limit, and check that the next seed matches the wrapped result.

In DrawGrid, a failed MatteAlpha calls ReleaseHeld and returns. Other sites now route this through helpers like EndsAtCancelCheck, so I will use the matching error-ending helper here, which probably releases everything and reports the exit. The memset of held.copyBrush and the reset of copyBrushHeld before CheckoutCopyBrush go too. CheckoutCopyBrush now calls CheckoutParam, which takes the flag and probably sets it itself. A hand wipe could also hide a brush that is still checked out. I still need to confirm that the per-copy brush is checked in, with its flag cleared, before the next copy checks out.